The plan-setup report has no test for a case where the printed loop bandwidth (LBW) falls right on a decimal halfway point, so its last printed digit could change unnoticed. Wanted: a complete-report case that pins the exact expected output there, so LBW keeps matching the reference report.

The CompleteReports test feeds run_plan_setup an argument and compares the whole captured report: Freq, fosc, f3, LBW and the divider lines. None of the existing cases puts LBW next to a rounding boundary, so how LBW is derived from f3 goes unchecked. For an argument of 4.90625, f3 is exactly 6.1328125 KHz, and the exact LBW is the halfway value 0.2453125. In binary floating point, f3 / 25 lands just below that value and prints 0.245312, while f3 × 0.04 lands just above and prints 0.245313, because 0.04 is not exact. Whether the present code divides or multiplies still needs a look before I trust the expected text.

I am adding this input with the full expected report and a comment explaining the halfway point, so the test fails if LBW is ever computed as a product. The divider values (N1_HS=9, NC1_LS=110, N2_HS=4, N2_LS=198000, N31=800, N32=18635) come from the same expected run and must match exactly.